When a record ignores unknown keys, the values under those keys are never read. A value holder that checks its values as they are read therefore never checks them. Likewise, turning a value whole into JSON gives the holder no idea how deep that value sits. Ignored values should be checked like any other value, and whole-value conversion should know its depth.

Today `ValueViewOps::to_json` takes only the value. In `read_object_form`, an unknown key under `UnknownKeys::Ignore` simply returns. A holder that validates lazily, probably by enforcing a nesting limit or similar as each value is visited, is never told about the skipped subtree, and when it converts a value whole it cannot tell how many containers already surround it. I'll add a `depth` argument to `to_json` and a new `pass_over(value, depth)` hook, with matching `ValueView` wrappers. I could instead call `to_json` on the ignored value and throw the result away, but that builds a `Json` for nothing. Walking it generically through `ValueView` would not work either, because only the holder knows what it checks.

The depth comes from a new `Reader::depth()`, which is `path_.size()`. The ignored value sits one level inside its entry, so it gets `depth() + 1`. `read_value` into `Json` passes `reader.depth()` as it stands. The JSON-backed ops already hold parsed text, so their `to_json` ignores depth and their `pass_over` does nothing. Any other holders need the two new slots filled. Tests should show that a deeply nested value under an ignored key is still checked by a checking holder, and that the JSON holder behaves as before.